The TMeter value and LED-count checks are split across two small test cases that each build their own meter, even though they exercise one behaviour. Merge them into a single test so the suite has fewer, denser cases while keeping every existing assertion.

Today one test sets 32 LEDs and checks that the value is clamped and that every set is signalled, including the 32, 32, 0 call sequence. A second test builds a fresh TMeter, sets the value to 20, drops the LED count to 10 and expects the value to come down to 10. It then checks that zero LEDs is refused. Both are about how the value relates to the LED count. Other test files in the project are folding related cases together the same way, for NamedEvent, TlumLbl, TlumSB and TlumMemo.

I will keep the first meter and carry on with it after the signal assertions. The later SetMeterValue(20) starts from value 0 with 32 LEDs, so it is not clamped. That makes the expectation of 10 after SetNumberOfLEDs(10) still hold. The one thing to watch is that the calls vector keeps recording. Its equality check comes before these steps, so any extra entries don't break it. The merged name should cover clamping, signalling and refusing zero LEDs.